The two run benchmarks, split-collect and split-eval-collect, each repeat the same setup around the shared measuring helper. Each one silences console progress output, declares out-parameters for the value count and the last app, and then sets the "values" and "events" counters itself. This duplication makes it easy for a new run benchmark to forget to silence output or to report the common counters. I want the shared helper to own that common work, so each benchmark only adds its own specific counters. Results and counter names must stay the same.

Right now `measure_runs` takes the document plus two out-parameters, a `std::uint64_t& values` and a `std::shared_ptr<BenchApp>& last`. It runs the flow from "T" on a fresh app each iteration. It fills `values` from the stored run's `edge_values` size and `last` with the app. If a run fails it calls `SkipWithError` and breaks. Both `BM_SplitCollectRun` and `BM_SplitEvalCollectRun` build the document, install a `ConsoleCapture` that drops everything, declare the two locals, and call the helper. They bail out when `last` is empty and then set "values" and "events" by hand. That whole preamble and those two counter lines are identical in both.

The cleaner shape is for the helper to return the last app as a `shared_ptr`. On failure it returns null, which replaces the `break`. It also installs the quiet capture itself and writes "values" and "events" before returning. The capture's lifetime then covers exactly the timed loop, which is all it needs. `values` and the last app become locals. Callers can pass the document as a temporary, because it only has to outlive the call. I considered keeping the out-parameters and only moving the counters in. But a return value carries the "did it succeed" signal better than checking an out-param, and the split-eval-collect benchmark then doesn't have to hold the app at all.

There is one edge case. If the loop runs zero times, or every iteration is skipped before `last` is set, `last` stays null. So "events" must only be written when `last` exists. "values" can still be written as 0. On the error path I return before touching counters, which differs from the old behaviour, where the callers only returned early when no iteration had stored an app. `BM_SplitCollectRun` computes `per_value` from the value count. Since the local is gone, it can read `state.counters["values"]` back. A Counter converts to double through its value, and here it is a plain counter holding the count, so the product with `state.iterations()` is unchanged.

Callers then only add their own counters. Split-collect adds `event_bytes`, `last_event_bytes` and `per_value`. Split-eval-collect adds `per_evaluation`, which is still based on `items`. Any other benchmark in the file that calls `measure_runs` with the old signature would need the same update. I should check that, and also check that nothing else expects the caller to own the console capture.

To verify, I'd run both benchmarks at a small range. They should report the same counter names with values matching before: "values" equal to the run's edge value count, and "events" equal to the last app's event count. No progress lines should appear on the console. A forced failing run should show the skip error and no counters.